The GTK test helpers can report a window's frame, but tests cannot yet check where the toolkit actually placed a view or control inside a window. They also cannot choose an item in a drop-down list the way a user would. Both are needed so that layout and selection behaviour can be tested on the GTK backend.

The test hooks currently include a toplevel count and a window frame read from the GdkWindow, nothing for individual views. I want a way to read a view's allocation relative to another view, in pixels with y down. Asking GTK itself through gtk_widget_translate_coordinates is better than reading our own stored frame, because the point is to check what the toolkit really did. Before a widget is realized, translation and allocation mean nothing, so I return false when either widget is unrealized, or when the translation fails (for example, widgets in different toplevels). Width and height come from the allocated size.

For picking an item, I set the active index on the control's inner widget when it is a GtkComboBox. Activating a menu item in a test would be flaky. This should fire the same "changed" path as a click, though I still need to check that our handler listens to that signal. Non-combo views are ignored. Tests should cover relative offsets of nested views, the false result before realization, and that a pick reaches the change callback.